The camera cell and its worker talk through raw window messages. The worker sends pointers to picture buffers, status strings and signal-lost notes, and the cell copies them out synchronously. The cell is also a subclassed dialog Static control that has its edge stripped at attach time. That ties the worker's thread to the UI thread on every frame and leaves the cell's look to whatever placeholder the dialog holds. What I want is a cell that is its own window, sitting where the placeholder was. It should pick up frames and notices from the worker only when it is woken. The cell's tests should follow that path too.

Today the cell attaches to an existing Static control. OnAttach clears WS_EX_STATICEDGE, forces a frame change with SWP_FRAMECHANGED and an RDW_FRAME redraw, and hands the control to the worker as its display window. After that the worker pushes everything by SendMessage: kPictureUpdate with a PictureUpdate that points into the worker's own pixels and optional scaled image, kStatus with a bare char pointer, and kSignalLost with a SignalLost struct. Each send blocks the worker until the UI thread has copied the data. The cell's look also depends on the dialog template, since the border has to be undone after the fact.

The worker already has a slot that holds the latest frame and queues notices, and it wakes subscribers with a posted message. So the cell should subscribe to that slot. A wake registered to the cell's window posts kFrameReady, and on that wake the cell takes the newest shared Frame and any pending CameraNotice. Nothing crosses the thread boundary by pointer any more. A slow UI simply lands on the latest frame instead of stalling the worker.

For the window itself I would rather create a proper cell class than keep subclassing the Static. RegisterCellClass registers one class per process that is bound through Wnd::WindowProc. CreateCell creates it with WS_CHILD | WS_VISIBLE and no extended style, so there is no border to remove, and kRedrawFlags no longer needs RDW_FRAME. ReplaceControl keeps dialogs working. It takes the placeholder's rect mapped into parent coordinates, reuses its control ID, slots the new window in after it in Z order, and destroys the placeholder. The takesMouse flag says whether the cell edits the grid. The alternative would be to keep Attach and only swap the transport, but then the edge-stripping hack and the dependence on the template's style would stay.

The destructor needs care. It has to unsubscribe the wake from the slot before anything else, so no kFrameReady is posted to a dying window. It then wakes anyone waiting on changes_, runs the view closer (SetViewCloser replaces the two-hook SetViewHooks), stops the worker, and destroys the window. The lifetime test now destroys camera.Handle() and not the old child, and still expects exactly one close and a dead worker window.

In the tests, SetUp asserts ReplaceControl succeeds. Show builds a Frame with picture, rect, motion level and optional scaled image, publishes it, and drains the thread's queue so the posted wake is handled before the test looks. ShowNone publishes an empty Frame, which should clear the picture just as a null update did. Tell sends a status or signal-lost notice, with an inactive notice standing in for the old null pointer. The border test now checks that the cell's client rect spans the whole window, and the grid-edit test sends mouse messages to camera_.Handle().

What the tests must still hold: a grey cell with no picture, and dropping of pictures of another depth. The red-on-black status and its clearing. The lost-signal dimming, with GrabJpeg and HasLivePicture refusing until the next picture. A scaled image of exactly the cell's size is used as delivered, one of another size is ignored, and neither carries over to the next frame. The worker's own tests should move onto a slot-following display in the same way, draining after each command.